The main window is slow to appear at startup. Before anything is on screen it builds every page of the wizard: all thirteen page frames' titles, every control the panel's rules know about, the fixed explanatory texts, and the final page's emblem label. Most of these pages are not seen until much later, if at all. The window should appear as soon as the current page is ready, with the rest made quietly afterwards. Lookups of controls by name, the Continue button, rendering, and Tab order into the log view must all keep working as they do now.

Right now BuildPages creates the thirteen frames and their holders in the stack. In the same pass it also puts a title on each page that has one. It then walks record_.panel.All() and calls BuildPanelControl for every named control, and finishes with the static labels for the GA, honors, aide, skill and muster pages plus the ArmyLogo label on the final page. Render then looks up every control with controls_.at and pushes its enabled state, checked state, caption or label text. So the whole control tree exists before the first paint, even though the stack shows only one page.

The plan is to keep creating the frames eagerly and move everything that fills a frame into a per-page BuildPage(page). It is guarded by a built_ array of thirteen flags so each page is built only once. I considered pushing each page's content into a separate lazily-constructed widget class, or only ever building on first show. But the code already keys everything on a page index: the frames_ array, NamedControl::page, and the store's page constants. A switch over the page inside one function keeps the fixed texts where they are and changes the least. Building only on demand would leave a pause on first navigation to each page. So I also schedule the remaining pages one per event-loop turn with QTimer::singleShot(0). It starts from the window's first Paint event, tracked by pagesScheduled_, so the visible page gets drawn before any background work begins. BuildNextPageLater uses std::find on built_ to pick the next unbuilt page and then reschedules itself.

Render needs two adjustments. It must build the current page before syncing state. It should only sync controls whose page is already built, because controls_.at would otherwise throw for names not yet made. The syncing logic moves into ShowState, and BuildPanelControl also calls ShowState right after making a widget. That way a page built late, in the background or on request, still reflects the current record rather than default widget state. Header controls presumably carry a page value whose page is built early, or they are made elsewhere. I need to check how header NamedControls are represented in panel.All(), so that the built_[named.page] lookup stays in range and they still get their state.

Control(name) can no longer be const. If the name is missing, it finds the owning NamedControl and builds that page, then looks again. CurrentContinue goes through Control, so it loses const too, and the header declarations change to match. Callers that held a const MainWindow need a look. EnsureLog has to build all remaining pages before creating the log view. Tab order follows creation order, and a page built after the log would put the log's widgets before the page's controls in the focus chain. The frame titles now take their object name from frame->parentWidget(), which is the holder, so the names match what they were before.

Edge cases include a page requested by Control while the background chain is mid-way. That is fine: the flag makes the later timer call skip it, because find then returns a different page. The final page's logo_ is now only created with that page. Render already builds panel.page before touching logo_, so the pixmap check stays valid. The single shot's context object is this, so its call is dropped with the window.

Tests should check several things. Before the first paint only the current page's controls exist. Control() on another page's name returns a widget whose enabled and checked state matches the record. After the event loop has drained, every page is built. Showing the log keeps page controls ahead of the log in Tab order. The static label object names, such as SkillDMStaticText1 and MusterCashLabel, should still be findable.